UTF-16/UTF-8 conversion is currently reached through two separate spellings. The platform layer uses platform::detail::ToUtf8/FromUtf8, which alias platform::ToUtf8/FromUtf8. Other code uses util::ToUtf8/FromUtf8. Callers have to know which layer they are in to pick one, and the platform helper header has to carry the conversion just to serve other code. I want one shared conversion that every layer calls the same way. The window-record serialisation and parsing must keep behaving as it does today.

This file serialises a window Record to text and parses it back. In Serialise it turns className and title into UTF-8. In Parse it turns them back into UTF-16 and checks the lengths against kMaxClassUnits and platform::kMaxWindowTextUnits. CreatePublishedWindow also round-trips r.socket through the conversion and sets ERROR_INVALID_PARAMETER when the result differs, because the record could not name that socket. All of these currently call platform::detail::ToUtf8/FromUtf8. Those are only using-aliases of the platform functions, pulled in through a helper header. Meanwhile util declares its own pair, and the renderer code and its tests call that pair. The conversion now moves into a single base library, so I point these call sites at base::ToUtf8/FromUtf8. The platform helper header loses its aliases and keeps only BoundedLength and the copy-out helpers. The util declarations go away as well.

What matters is that base keeps the contract the util comment spells out. The whole input is converted, embedded NULs included. Malformed input is never an error: lone surrogates and each maximal malformed UTF-8 subsequence become U+FFFD. The socket check depends on exactly that. An invalid name must fail the round trip instead of throwing. The published-window test program and every other user of the removed names also need moving to base, and I should add the base/utf.h include in each place. A test should confirm that records round-trip unchanged, that an ill-formed socket name is still refused, and that over-long titles still fail Parse.